Scripts that use the video tag, or that set or remove a video-finish handler, do nothing today, because those three tags are registered as not handled. Games need full-screen movies to play, input to be able to end them where the script allows it, and a finish event to fire.

In the tag table, "video", "setonvideofinish" and "delonvideofinish" all point at the shared na entry, so a script's movie and its finish hooks are probably just skipped. The sound equivalents right beside them already map to real handlers, tagSetOnSoundFinish and tagDelOnSoundFinish. I am following that pattern and wiring the three names to new CVelkora members, tagVideo, tagSetOnVideoFinish and tagDelOnVideoFinish, which will live in a separate video source file. I am not adding special cases in the dispatcher.

The work sits in the engine class. A full-screen movie needs a wait state, serveVideoWait, which ends the video when input arrives, unless videoSkip_ is 0. It also needs a CVideo owned in video_, and a videoEnded check for video layers. fireSoundFinish becomes a shared fireFinishEvent. It fires the event now, queues it while a special status holds the script, and drops it while exiting or loading. Tests should check that each tag now reaches its handler. They should also check that input does not end a movie when skipping is off, and that a finish event raised during loading is dropped.